Printing is tied directly to Qt's print support. The dialogs interface takes a QPrinter, and every caller builds its own QPrinter. As a result, the print module is linked into everything that merely asks where to print, and a machine where print support can't be loaded has no graceful path. Printing should go through a controls-level printer abstraction that can be absent, reporting why, with callers showing that reason instead of failing.

Today the dialogs header forward-declares QPrinter, and ChoosePrinter, the provider's choosePrinter and the production implementation all take a QPrinter&. The production provider builds a QPrintDialog over it, and the fake switches it to PDF output with a file name. Callers such as the budget chart and the floor plan printer construct a QPrinter themselves. The tests probe QPrinterInfo::defaultPrinter. All of that pulls Qt's print module into code that only wants a paint device plus a "choose" step. I'll replace the parameter with a controls::Printer declared inside the controls namespace. Choosing becomes printer.choose(parent, caption), and the fake calls printer.printToPdf(file). The dialogs layer then needs no QPrintDialog or QPrinter include.

Callers obtain a printer through shell::newPrinter with a use such as Screen or HighResolution, plus a QString for the reason. When it returns null, they show that reason in a critical MsgBox and stop. They set the orientation and paint through printer->device(). The tests' "has a printer" check should also ask newPrinter, with PrinterUse::Default. A test should fail outright if why is non-empty, because a module that fails to load must not quietly turn into a skip.